The benchmark summary marks a pair as OVER whenever its worst round's ratio exceeds the target. Some pairs should be judged that way, such as the grid tick tools against a plain loop. The pending-search statement comparisons against bare libpq, the old statement and the floor are meant to be judged by their fastest runs. Under the current rule a single disturbed round on shared cores flags them falsely. I want each pair to say which rule applies, and I want the closing table to make it clear which figure the verdict uses.

Today `printSummary` works out two figures for each pair: `ratio`, taken from the best times of the two sides, and `worst`, the highest ratio of any single round. It prints OVER only when `worst > pair.target`. That makes every pair an every-round target. For the statement pairs, a single noisy round fails the line, even though the fastest runs are the least disturbed figure and the one we actually care about there.

I'll add a small `Judged` enum (EveryRound, Fastest) to `Pair`. It defaults to EveryRound, so that existing pair lists keep today's verdict without edits. It also sits after `counter`, because aggregate initialisers that give a counter still compile, and the ones that want Fastest must spell out the counter, e.g. "ratio". The verdict then compares `worst` for EveryRound and `ratio` for Fastest. A boolean flag would have been shorter, but an enum reads better at the call site in a brace list.

The table has to show which rule a line uses. I'll put a `*` straight after the target for every-round pairs and a space otherwise. I'll narrow the target column from 8 to 7 so the header alignment survives, and extend the legend to explain OVER and the star. The header line keeps its old widths. Another file that uses this fixes its statement pairs to Fastest and interleaves the sides within each iteration.

A test should pin four things: a Fastest pair whose worst round is over target but whose best ratio is under prints no OVER; the same figures under EveryRound print OVER; the star appears only on EveryRound rows; and a pair with no recorded rounds still falls back to `ratio` as its worst.